The line and pen-mode test file does not match the project's automatic formatting. The `Expected` helper crams each `case` label and its `return` onto one line. The `OctantCase` list and the width table in `LineWidths` are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

Right now the pen-mode `Expected(TPenMode, TColor, TColor)` switch writes each case on one line, such as `case pmXor: return p ^ d;`. The project's formatter puts the case body on its own indented line. The `INSTANTIATE_TEST_SUITE_P(AllOctants, LineOctants, ...)` argument list breaks after `OctantCase{0, -10}, OctantCase{7, 7},`, leaving room on that line. The formatter packs `OctantCase{-7, 7}` onto it and moves only `OctantCase{12, 6}` to the last line. The range-for over `Case{...}` in `LineWidths.WideLinesAreCentredOnTheLine` splits the braced list at a point the formatter does not choose. The formatter breaks after the colon and keeps all five `Case` entries on one continuation line. All of this is layout, not logic.

I could fence these regions with formatter-off markers, or loosen the style so short case labels may stay on one line. Both options make this file an exception to the project-wide style. The companion blit test file has a matching `Expected(TCopyMode, ...)` helper, and it gets the same case-per-line treatment in the same pass. Conforming both files keeps the style uniform and makes future formatter runs produce no churn. So I reformat instead of carving out exceptions.

The risk is a silent edit to test data while reflowing, so I check each piece. The octant cases must stay the same values in the same order. The width table must keep the same five entries: {1,10,10}, {2,9,10}, {3,9,11}, {4,8,11} and {5,8,12}. All sixteen `TPenMode` cases must map to the same expressions as before, including the bitwise complements like `p | ~d` and `~(p ^ d)`. The trailing `return 0;` after the switch must remain.

No new test is needed here. The bar is that every existing test, including the parameterized octant instances, behaves exactly as before. Running the formatter in check mode over the file should report nothing to change. Compiling the suite confirms nothing was broken while moving lines.